A message or image sent to every terminal at once has to run as one job, and today that job stops at the first terminal that fails. The terminals after it never get the send. We want it to carry on through every terminal. It should then end failed and name the terminals that missed out. The send's log row should be written only when every terminal got it. Its memo line should read like a terminal line with an empty address, so it is not mistaken for a general status line.

Right now, when a step in `runJob` fails, the job is marked Failed. Unless the whole spec has `goesOnAfterFailure`, it also sets `isEnding` and `mayClose`, so the remaining steps stop. A send to all is one step per terminal, and it needs to go past a single failed terminal without putting the whole spec into go-on mode. So I am adding a per-step `goesOn` flag on `JobStep`, checked next to the spec flag. The failure is still listed. Afterwards, under the lock, I add a guard: a job whose state is still Done but whose snapshot has failed entries is turned to Failed, with "not sent to" plus the joined names. That way a job that missed any terminal can never finish Done.

The caller needs to write a log row only after a full success, so the spec gets an `onDone` callback and an `isToAll` flag. I move `onDone` out of the entry inside the lock, only when the final state is Done, and call it after the lock is released. Running it under `m_mutex` could deadlock if it reaches back into the runner. In `memoLine`, a to-all job with no terminal library now goes through `terminalLine` with the empty `ip`, not `statusLine`. The new broadcast route in the service API passes an empty `JobTerminal`, which probably relies on this. The test should submit a to-all job that has a failing terminal in the middle. It should check that the last terminal still runs, the done and total counts, the failed list and the error naming a terminal, and that `onDone` never fires. A clean to-all job should fire `onDone` once and leave a memo ending in an empty address.